The mock EET server header does not match the project's formatting style. The `public:` and `private:` access specifiers sit flush at column zero, and trailing comments have extra spacing before them. It should be reformatted so that automated format checks pass and the code reads consistently with the rest of the codebase.

Right now the `Server` class puts its `public:` and `private:` labels at column zero. The trailing comments on `signatureValid` and `signatureReport` in `ReceivedRequest` have three spaces before the `//`. The project's formatter expects access modifiers indented by two spaces and exactly two spaces before a trailing comment. This header probably trips the format check or shows up as noise whenever someone runs the formatter locally.

I am keeping this change purely whitespace: re-indent the access specifiers and collapse the comment spacing. No identifiers, constants like `kPath` or `kFik`, member types or defaults change. I am choosing to apply the formatter's output exactly rather than hand-adjusting other spots, so a later formatter run leaves the file untouched. Other files may get the same treatment, and they still need a look. No behavioral test applies. The only check is that the build still succeeds and that re-running the formatter produces no further diff.